The video window always shows the whole picture fitted to the pane. A reviewer cannot look closely at one part of a frame: they can only enlarge the window, and that just blows up the scaled picture. This matters most when playback is paused. Reviewers want to zoom into a part of the picture and see it cut from the picture's own pixels, and a held picture should be redrawn when the zoom changes. They also need a small indicator showing where in the whole scene the zoomed view lies.

Right now the window target takes each picture the renderer hands in, keeps the newest, and paints it fitted over black. Nothing tells the renderer which part the window wants. So the only way to enlarge is to scale the whole picture up, which smears fine detail. I want the renderer to do the cutting from source pixels. That means the zoom has to live somewhere the renderer's thread can read it. The video target interface is the natural place: it already answers ClientRect and PresentToPaintUs under the same calling contract.

I'll keep the zoom next to the present bookkeeping, under the same mutex, as a PictureZoom plus a change count. The count matters more than the zoom itself. When paused no new picture arrives, so the renderer needs some way to notice that its last present was made with an older zoom and to present the held picture again. SetZoom bumps the count only when the zoom actually differs, then asks the window to repaint. The outline can move at once, before the renderer delivers the new cut. The interface default returns a whole, never-changed zoom, so other targets keep working. The offscreen test target also gains SetZoom and Zoom.

For the outline I paint a translucent frame in the lower right of the painted picture, with the visible part inside it. I need the picture's rect in logical pixels for that, so Paint remembers it. Exposing it as ShownPictureRect probably helps the window map wheel and drag input. I skip the outline when the zoom is whole or the picture is tiny. The test should pin down that a paused, zoomed window re-presents the held picture, and that at four times a one-pixel column pattern shows up as blocks of four, something a scaled whole picture cannot produce.